Several simulator end-to-end test fixtures each repeat the same setup. Each one builds the simulated device, opens the link, and sometimes reads the device type. Several also carry their own copies of helpers for hex dumps, a fixed test date and received frames. The files tests should share one common setup so the suites stay consistent and are easier to maintain.

FilesE2E currently derives from ::testing::Test and owns a SimHarness built with SimConfig::Defaults("ETR", 115200) and a unique_ptr<TFDComm>. In its constructor it creates the link and opens the port, using EXPECT_TRUE on OpenPort because ASSERT cannot be used there. The binary, device and prog-data fixtures copy the same pattern, along with their own Frames() helpers, and some also their own Fiscal(), Hex and Feb1st2019 helpers. A shared base fixture, SimLinkTest, now holds the sim, the link and those accessors. Its constructor takes the device type and an optional learnType flag. FilesE2E only needs a link, not a type read, so I construct SimLinkTest("ETR") and keep just the files reference bound to sim->Module<fdsim::SimFiles>().

One thing to check: files is initialised from sim, which now lives in the base class. Base classes are constructed before members, so sim is probably ready in time. The open now presumably happens in the base SetUp with ASSERT rather than in the constructor, so tests run after the port is opened. The existing FilesE2E tests should pass unchanged.